When a serial adapter is unplugged, or a pseudo-terminal's other side closes, the program does not reliably notice that the port is gone. Depending on the platform, the loss can show up as a read error (sometimes with a stray message such as "File exists"), a write error, or something else. Only one kind of error is treated as a lost device, so often the port stays open, the errors repeat, and the user sees meaningless text. A vanished port should always be recognised as lost, closed, and reported once with a plain reason. Both the application and the command-line tool can then say why the link dropped.

Today onError maps the QSerialPort error code straight to an event kind. Only ResourceError counts as DeviceLost: it sets m_error from errorString(), closes the port inside the handler and emits the event. ReadError, WriteError and everything else become their own events and leave the port open. The trouble is that a vanished device does not always arrive as ResourceError. A hung-up line can read as end of data for ever, which comes in as a ReadError carrying leftover errno text. A write to a gone adapter is a WriteError. So the code has to decide from the state of the device, not from the error code.

I'll add a helper, vanishedText, that looks at the device directly. On Unix I poll the port's handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as "the line hung up". On any platform, a device path that no longer exists (QFileInfo::exists on m_device) gives "the device is gone". An empty result means the device is still there. In onError, a non-empty result, or a ResourceError, counts as a vanished device. Any other error keeps its old mapping to ReadError, WriteError or OtherError. The message comes from vanishedText when there is one, because the system text can be misleading. I considered growing the switch to cover more codes, but the same code means different things on different drivers, so asking the device is the sturdier test.

Closing inside the error signal is also risky. QSerialPort is still inside its own notifier when it emits, and it may raise several complaints for the same loss. So I set m_vanishing, ignore further errors while it is set, and queue the close and the DeviceLost emission. close() clears m_vanishing first. That way an explicit close, or a reopen, that happens before the queued call runs turns that call into a no-op. This covers the case where the user closes the port between the error and the queued handler.

Elsewhere, the link now emits a portLost signal with a reason, and it writes link events to the file log. The status bar and the CLI session pick up portLost to show "Port … lost (why)". The CLI should end the job at once, even while the search is still pinging. Tests should use the simulated pseudo-terminal monitor and make it vanish mid-request. They should check that the CLI exits with the interruption path and a lost-port reason, and that the log of a failed search ends with the search's own give-up line. An ordinary read error on a present device should still be reported without closing the port.